The host's rules class is still called TServer. That name is a leftover and misleads: the class is the game rules sitting on the seat table, not a network server. It should carry a name that says what it is, consistently across the host, the computer players and the tests.

Right now the test table keeps the rules object in a member named `server` of type TServer, built from the seat table, sink, random generator, dictionary and clock. The computer opponent is wired to it, and the header comment says "the rules (TServer)". Everything that holds the rules, the host engine, StrongPlayer, the match harness and the GUI test helpers, still calls it server. That reads as networking when it is really the game rules.

I am renaming the type to GameRules and its header to host/GameRules.h. Holders name their member `rules`, or `m_rules` inside classes, and accessors become `rules()`. Static members move with the class, so kUnlimitedSteals, kTurnTag and opponentOf are reached as GameRules::. convertoletter becomes letterText. I am keeping behaviour exactly the same. The existing rules, network and GUI tests should pass without any other edits, and a leftover include of TServer.h anywhere will fail the build.